In the check grid, the arrow keys stop dead when the next cell in their path is locked. They should skip over locked cells to the next open one in the same direction, both across a row and down a column. Moving right past the last class should reach the row's control in the extra column once it is open, and scroll it into view. Long rider names in the title boxes also show a scroll bar instead of wrapping cleanly onto a second line.

Right now `step` works out the one target cell at `row + rows`, `cls + columns`. It returns if that lies outside 1..rows or 1..classes. Otherwise it shows and focuses that cell. A disabled cell cannot take focus, so when the neighbour is locked the keypress does nothing useful and the user is stuck. The fix is to walk in the step direction. I keep the same bounds, and at each position I test `isEnabled()` on the target. The first enabled one gets shown and focused. I stop quietly at the edge if none is open.

The column past the last class is the per-row control in `m_extras`. So the upper column bound becomes `classes()` plus one when `m_extras` is not empty. Past the class columns the target is `m_extras[r - 1]` rather than `cell(r, c)`. A locked partner box gets skipped the same way as a locked cell. I still call `showCell(r, c)` for the extra column. It probably needs a check that it copes with a column index one past the classes and scrolls that control into view.

Separately, the title boxes need `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` and a small document margin so a wrapped second line fits. That change needs `QTextDocument` included. The frame sizes now live in `Twips`, so `placeWindow` uses `Twips::FrameWidth` and `Twips::FrameHeight`. The test should press Right from a cell whose neighbour is locked and land two columns on. It should press Down over several locked rows. It should also press Right from the last class onto an enabled partner box and check that the box is visible.